Saving a plot as a picture reports only a bare error 75 when the file can't be written, and nothing says which file failed or why. A locked file, a missing folder and a full disk all look the same. The user should get a clear message naming the file and giving the system's reason, instead of an unexplained error.

Today PlotWindowModel::SaveAs picks PNG, JPG or BMP from the suffix and calls QImage::save with the path. If that returns false, it throws VbError(75). QImage::save by path hides why it failed. A file that won't open, a write that runs out of space and an encoder failure all collapse into one boolean. Other writers are moving to the shared FileError helpers. OpenForWriting names the path and the system's reason when the open fails. CloseWritten catches a flush that fails at close. So I open the QFile myself and hand the device to save(). That way the system's own reason comes through whenever the file is at fault.

The order matters. I call CloseWritten before checking the encoder result, so a disk that filled during the write is reported with the system's reason first. A FileError for "could not be encoded" is raised only when the file itself was fine. I catch FileError right here and show a Critical message under PictureErrorTitle rather than letting it escape. Tests should cover a path in a missing directory, a read-only target, and a successful save that still writes a valid file.